The simulated serial port hands the console bytes that arrive while the controller's DSR is off. A real SerialPort must throw those bytes away. The simulator should keep that rule so it passes the same port contract tests as the other ports. Other users of the wire should still be able to receive everything.

Today Wire::sync appends every byte that finishes crossing the line to m_received, no matter what the controller's DSR is doing. Because SimulatedPort reads from that buffer, it delivers bytes a real port would drop while DSR is off. The shared contract suite will catch this: its SimulatedPortPeer turns DSR off through the DropDsr fault and then sends raw bytes. FakePort is being brought under the same rule, with feed only accepting bytes when the port is open and DSR is on.

I don't want to change Wire unconditionally. It probably has other users that carry the bytes further and need every one, so I'll add a per-wire switch that defaults to off. SimulatedPort turns it on in both constructors. The byte still goes into the ToConsole log either way; only the append to m_received is gated, on m_controller.dsr(m_nowUs) at the moment the byte arrives. The test should check that bytes landing while DSR is off are gone after DSR comes back, and that later bytes still arrive.